With the index turned off, the card matcher should do a plain pass over every name, exactly as it did before the index existed. Today it still takes index shortcuts, so that mode is not a fair baseline for measuring the index, and nothing checks that its results are right.

Today `Matches` always takes the index path first. It returns early when `fixed > m_longest` or when `FindIndexed` reports that it has handled the pattern, and it does this whether or not `Prepare` was called with `buildIndex` false. In that case `m_index` is not built. What `FindIndexed` then does with it still needs a look, but probably it gives wrong answers or skips the scan I am trying to measure.

I will have `Prepare` record its choice in a boolean member, set on every call, and gate both the length shortcut and `FindIndexed` on it. Asking `m_index` whether it is empty would be a weaker signal, because an empty catalogue also gives an empty index. The length check is only a speed-up that never changes results, but the baseline is meant to be the old pass, so it goes behind the flag as well. I will also extend the header comment to say so.

For testing, the differential test should prepare a second matcher without the index. For every random pattern, it should assert that this matcher gives the same names as the expected list.